Tests that need port 8722 fail when another program already holds it, so a stray Wendaro.exe or anything else on that port breaks the run with no explanation. Such tests should skip instead, with a note that names whoever holds the port and says how to stop it.

DistributionPort8722 derives from prefixTest today. Its SetUp goes straight to locating Fennicot.exe and setting up the distribution directory, and nothing checks whether port 8722 is free first. If another process holds the port, the test fails somewhere in the middle and the failure does not point at the real cause. The Wendaro program tests have the same problem, and they are moving to a shared port8722Test base that skips with a note from portTakenNote. That note names the holder's program, process and path, and for Wendaro.exe it gives the exact command that stops it.

I'd rather reuse that base than add a port probe to this fixture. Both suites then report a taken port the same way. SetUp has to call port8722Test::SetUp first and return early if IsSkipped(), because a skip inside the base SetUp does not stop the derived SetUp from running. This fixture still needs whatever prefix setup prefixTest gave it. I expect the new base provides that, but I should confirm before relying on it. The note's wording is already tested on the Wendaro side, so this fixture only needs to skip cleanly.